The player now keeps its library in a snapshot file in its cache and starts from it, but the scan tool can only walk a folder tree. Nobody can see what a snapshot actually holds, or whether it matches what a fresh scan of the same root would give. I want the tool to print the library from a snapshot file, called as `--snapshot FILE`, in its usual text or JSON form. It should also say which root and file kinds the snapshot covers. A file that is missing, damaged or from another version should fail clearly, not print nonsense.

Today main accepts exactly one ROOT plus the flags --include-wma, --include-other, --natural-order, --json and --help. It builds a TFormPlayer on the silent media device and calls LoadFolder. An EVelodraError prints its message and exits 1. The rest of main prints player.Library. That last part is what I want to reuse. If I fill player.Library from somewhere else, the plain and JSON output stay identical for both sources, so a snapshot can be compared line by line with a scan of the same root.

The snapshot code already decodes bytes into a TLibrary through DecodeSnapshot, which returns an optional. DecodeSnapshotHead gives the root and the audio types. So I don't need a second printer or a second decoder, only a second way in. I read the file with QFile. If it won't open I pass an empty QByteArray, so an unreadable path and a corrupt file reach the same failed decode. That failure prints one message naming the file, "not a snapshot this version reads (or damaged)", and exits 1. The usage text gets the matching wording: exit 1 now also covers "FILE is no snapshot".

The argument rules need care. --snapshot takes the next argument, decoded with DecodeFileName like ROOT. It only matches when a value follows and no snapshot was given yet. Otherwise it falls through to the generic "--" branch and becomes a usage error, so a bare or repeated --snapshot exits 2. ROOT and --snapshot exclude each other, and one of them is required. Checking haveRoot == haveSnapshot covers both the "neither" and the "both" case in one test. The --include-* and --natural-order flags still parse alongside --snapshot but mean nothing there. A snapshot carries its own types, and probably its own order. I list only [--json] on the snapshot usage line rather than rejecting the extra flags.

The header line with the snapshot's root, folder count and kinds goes to stderr, not stdout. That way stdout stays in the scan's own formats and the JSON document stays parseable. The count is library->Tree().size(), so I call it "folders read". The tree may hold folders without audio, so it can differ from the number of folder keys printed below.

I dereference DecodeSnapshotHead's result right after DecodeSnapshot succeeds. That assumes a full decode implies a readable head. This probably holds, but I should check it in LibrarySnapshot before relying on it, or guard it. The help text points at ~/.cache/velodra/library.snapshot as the player's copy. That path should match what LibrarySnapshotPath returns, which still needs a look.

Tests should cover these cases:
- No arguments, both ROOT and --snapshot, --snapshot without a value, and --snapshot given twice all exit 2.
- A missing file and a file of garbage both exit 1 with the message on stderr and nothing on stdout.
- A snapshot written from a scan of some root prints, in both plain and --json form, exactly what scanning that root prints.
- stderr names the root and mentions WMA or other formats only when the snapshot's types include them.